The message line breaks on text beyond ASCII. Terminal output takes one byte at a time and counts every byte as one column. A multi-byte UTF-8 character therefore pushes the column count too far. The record of what the message line shows keeps single bytes, so it cannot hold whole characters. Wide characters and combining marks come out wrong.

The message line should handle UTF-8 by character:
- each character advances the column by its display width;
- a combining mark joins the character before it;
- a wide character that would reach the last column is not sent, so the terminal still never scrolls.

Today `term_put_char` turns its argument into one byte. On ordinary rows it appends the byte and bumps `t.col` by one, except for `\r`, `\b` and bell. On the message line (`t.last_row`) it sends a printable byte only while `t.col` is below `columns - 1`. It also stores the byte at that index in `message_mirror`, a plain `std::string`. So a multi-byte character counts one column per byte. A cell of the mirror cannot hold a whole character, and there is no notion of a two-column glyph or a zero-width mark. The rest of the display is moving to cells that hold strings, with an empty string marking the right half of a wide character. The message line needs the same model.

I'll keep `term_put_char` for the control bytes, keeping `\r`, `\b` and bell as they work now. I'll add `term_put_glyph`, which takes the bytes of one glyph and its width. `message_mirror` becomes a `std::vector<std::string>` of cells, not a byte string, because a cell has to hold several bytes and mark a continuation. That mirrors the screen's cells, so the two can be compared the same way.

A glyph of width 1 or 2 goes out only if `t.col >= 0` and it ends by `columns - 1`. A wide character at `columns - 2` is therefore counted but not sent. Its continuation cells are cleared. A width-0 glyph walks back over empty continuation cells to its base cell and is appended there. It is dropped at column 0, at `t.col >= columns`, or when no mirrored cell lies before it.

The struct declaration has to change its mirror type. Every place that reads or resets `message_mirror` still needs a look. Tests should pin down:
- column counts for multi-byte text;
- a wide character at the edge, counted but not sent;
- a combining mark after a wide character landing in the wide cell;
- a mark at column 0 being dropped.